Colouring an image in the 16-colour rendering, with or without blur, allocates two working buffers as wide as a row on every call. If that allocation fails, a second, slower path colours column by column through lookup tables. That path is almost never exercised, and it has to produce exactly the same colours as the main one. I want the 16-colour rendering to need no heap memory for rows of any width, and to have one code path. The output must stay identical for every width, with join_ends and blur each on or off.

At present, colour_hires_image builds two vectors of width + 4 bytes. In lit, each entry becomes 0xFF where a dot is lit, with the two dots beyond each end filled from dot_beyond. In bits, each entry holds the colour bit of its column from column_bits. It then hands whole rows to colour_row_pair, which is branch-free so that it vectorises. If either assign throws bad_alloc, it falls back to dot_windows plus the compile-time colour_of tables (plain and blur, indexed by column mod 4 and five-dot window). That duplicates the colouring rule in a second form that is hard to keep in step and rarely tested.

The allocation itself is the only reason the fallback exists, so I want to remove the allocation. I will colour each row in pieces of a fixed size, 1024 columns, with a stack buffer of colour_piece + 4 bytes for the lit flags. The colour bits do not depend on the row, only on column mod 4. If every piece starts at a multiple of 4, one constexpr array piece_bits of colour_piece + 4 entries serves every piece. colour_row_pair then takes its bits from that array instead of a parameter. 1024 is a multiple of 4, so the phase is preserved at each piece start. I prefer this to keeping the vectors in some reusable thread-local storage, because that still allocates and still needs a failure path. The colour_tables machinery and the comment at the top describing it can go. I still need to check whether dot_windows and window_patterns are used elsewhere, probably by the television code, before touching them.

The subtle part is the piece boundaries. colour_row_pair writes the coloured first row back into row, so any dot it needs later must be captured before it is overwritten. The dots beyond the ends come from dot_beyond. With join_ends, that probably reads the other end of the row, including row[0] and row[1], which the first piece overwrites. So all four beyond values have to be computed once per row, before any piece is coloured. Within a row, the two lookahead entries for a piece are read from row[end] and row[end + 1], which belong to the next, still uncoloured piece. When a piece reaches the row's end, those entries come from the beyond values instead. The case end == width - 1 deserves care: there the first lookahead is a real dot, and the second is the dot at position width, which is beyond[2], not beyond[3]. After each piece, its last two lit flags, l[count] and l[count + 1], move to l[0] and l[1] as the left context for the next piece.

For widths up to 1024 there is a single piece. l[0] and l[1] are the left beyond dots, and the right lookahead comes from beyond[2] and beyond[3], as before. A width of 1 works the same way with count 1. A width of 0 still returns early. The rows computation and the pairwise loop over y are untouched.

A stack buffer of about a kilobyte per call is modest. colour_row_pair keeps its target_clones attribute and its branch-free loops. It only loses the p parameter, so I need to check for any other callers.

Tests should compare the output against a straightforward per-column reference for widths around the piece size: 1022, 1023, 1024, 1025, 1026, and something past 2048 with a ragged tail. Each should run with join_ends and blur in all four combinations, using dot patterns that are lit right at the piece seams and at both row ends. The wrapped case is the one most likely to show a dot_beyond read happening after the row was already overwritten.